Counting lines in a UTF-16 file over a byte range whose end falls inside a two-byte unit, while the file continues past that end, must stop cleanly at the last whole unit. It must report that as the counted size instead of reading on or stalling. Line numbers for whole files are to be counted range by range, so this case has to hold.

The existing LineCount tests cover counting only part of a file, but I see none where the range ends on an odd byte in a UTF-16 unit with more of the file after it. That is the case where a count could make no headway. If the count holds back a half unit and asks for more, it may get the same bytes again and loop, or it may read past the range into bytes it should ignore. The line numbering for whole files probably hands countLines ranges that can end anywhere, so this needs to be pinned down. The count code itself still needs a look for how it treats the trailing odd byte.

The test uses "ab\ncd\nef" in little-endian UTF-16, which is 16 bytes, and counts the first 11. The only start inside the range is 6, and countedSize must be 10. The second newline ends at byte 12, past the counted range. I run it over every block size, and I make the source throw after 100 reads, so a count that never finishes fails instead of hanging.